The frei0r_direct reference tool recomputes the effect chain on a frame, and a test compares the plug-in's output against it byte for byte. Today the tool only understands the original numeric settings. The effect now also has decoder and standard settings: decode mode, chroma bandwidth, saturation, hue, NTSC or PAL, and the delay line. Because the tool cannot set these, the comparison cannot cover those looks. The tool should accept all of them. Choices should be given by name, as the plug-in takes them, and an unknown name should be rejected.

Right now the tool parses each argument after the width and height as name=value. It looks the name up in a map from setting name to an int32_t field in EffectSettings, plus `first`, and it rejects any name it does not know. The decoder settings live under settings.decode and settings.standard. Saturation, hue and delay_line are plain integers, so they can go straight into that same map. Decode mode, chroma bandwidth and standard are enumerations. A caller, the test harness included, refers to these by name, the same way the frei0r plug-in exposes them as strings. So the tool should take a name and turn it into the index.

I'll add a second map called `choices`. Each entry pairs the target field with a name-to-index converter: decode_mode_from_name, chroma_bandwidth_from_name and colour_standard_from_name. I check this map before the numeric one. An alternative is to accept a numeric index for these fields. I'm not doing that, because it would tie the callers to the enum order and would not match the plug-in's string parameters. The converters signal an unknown name with a negative result. In that case I print "unknown choice" and return 2. I should confirm that all three converters really do return a negative value for names they don't know. An argument with no '=' misses both maps and still reaches the existing "unknown setting" path. The usage comment needs to list the new keys and say that choices are given by name.

On the test side, a case should pass each choice and the numeric decoder fields through the tool and match the plug-in's output. Another case should pin down that a misspelled choice exits with status 2 and does not silently fall back to a default.